The logger window's picture tests cover the main window and the options tab, but nothing covers the log preview window that opens when exporting to CSV. There is no way to look at how that preview lays out and draws a realistic log, either at its normal size or when the user enlarges it. I want a picture test that opens the preview over a log of several hundred records across all eight channels, and writes screenshots at the default size and at a larger size into the folder given by LOGGER_SHOTS. The test should skip when that variable is not set.

The existing LoggerWindow fixture already has a Picture test. It reads LOGGER_SHOTS, skips when it is unset, and grabs the window to PNG with ui::GrabToPng. The export preview is a separate modal form that opens from the "ExportCSV1" menu item, and no test exercises it. A preview is only worth looking at when it holds data. So I need to fill the data plotter with a believable log before I open the form, not show an empty one.

I'll build 900 TTrendRecord values in memory, half a second apart starting from a fixed date, so the output is the same on every run. The eight channels get smooth sine, cosine and ramp curves at different scales. Each value is clamped at zero before the cast to uint16_t, because some curves, like 30 + 20·sin, stay positive but a negative value would wrap around. I'll assign channel functions with SetChannel, clear the DataPlotter and call AppendLoaded. Going through real log files would be slower and would depend on the filesystem. Feeding records straight in keeps the test self-contained.

The form is modal, so the menu call blocks. I need to use script.AnswerForm to act on it while it is open. Inside the handler I'll cast to TLoggerExportForm. That means the test has to include the logger export header, plus the buttons header so it can reach Button1. I'll click Button1, which probably fills the preview, pump messages, and grab the form. Then I'll resize it with SetClientSize(1000, 700), grab it again, and close it with mrOk. I should check that Button1 really is the control that fills the preview. I should also check that the form exposes it publicly.

For checking the window by eye, an optional LOGGER_LINGER variable keeps pumping messages for that many seconds before the form closes. It loops 50 times per second with a 20 ms usleep, which lets someone watch the live window. The test checks no pixels. What it must guarantee is that the form opens, the cast succeeds, both PNGs are written, and the modal loop ends without hanging.